An unattended starter run keeps its log only in memory and writes it to the log file when the run ends. If the run is killed or the power fails partway through, the log file says nothing about that run. The log should grow on disk as the run goes, so that a run that breaks off leaves a log ending where it stopped.

Today TStarterRun collects the lines of an unattended run in LogList. TStarterStart hands the whole list to WriteStarterLog through WriteLogFile only at the end of CheckForce, so any break before that point loses everything. I'll give the run an optional pointer to an open log file and a count of how many LogList entries have already reached it. A single WriteLogLines(Force) call then sends the newer lines as UTF-8 with CRLF endings. A null pointer keeps today's in-memory behaviour. I keep LogList itself, because the error mail and the group line ranges still read it. I flush with force before each StartAndWait and StartAsUser, so the file is complete before a long wait, and I write without force inside the polling loop so the file object can batch.

The start side has to open the file up front with OpenStarterLog. At the end it adds the trailing blank line, closes the file, and takes the error from the open step or from StarterLogError, which replaces WriteLogFile. A failed open must leave LogFile null. Tests should check that after each group the file holds exactly the LogList lines so far, and that a failed open still reports the error.